The contract edit panel, and the other record pages, build their widgets through a separate set of record-page helpers. That set duplicates the general page-building helpers under different names, with a different argument order and with shaping spread over several calls. As a result, identical widgets are created two ways across the main window, and it is easy to mix up a label's caption with its object name. I want every page to use one shared helper set with consistent names and argument order. Each widget must keep its object name, caption, size and grid shape.

Right now the contract edit panel code includes the record-page controls header and pulls in the `record_controls` namespace with a using-directive. Widgets come from `newPanel`, `newEdit`, `newDropDown`, `newMoneyEdit` and `newGrid`. `newLabel` takes the caption second and the object name third, and unnamed labels simply leave off the name. Grids need a follow-up `shapeGrid(grid, 3, 1, 0, 0)` call before `setColumnWidths` can run. The sibling pages for employers, expenses and the contracts list follow the same pattern, and some of them call `setColumnCount` straight after `newGrid`.

The problem is not that the widgets are wrong. It is that they are built through a second, near-identical vocabulary. Each call site has to remember which helper set it is in, and the two `newLabel` argument orders are a real trap. A string meant as an object name can silently become a caption, or the reverse. I want to retire the record-specific set and move these pages onto the shared page-controls helpers.

I am doing a mechanical translation rather than adding compatibility wrappers. Wrappers would keep both vocabularies alive, which is exactly what I want to remove. The mapping is direct. `newPanel` becomes `newGroupBox`, `newEdit` becomes `newLineEdit`, `newDropDown` becomes `newComboBox`, and `newBottomTabs` becomes `newInnerTabs`. `newLabel` takes the object name before the caption, and anonymous labels pass `nullptr` explicitly. `newGrid` takes the shape directly, so `shapeGrid(grilleFraisLies, 3, 1, 0, 0)` folds into `newGrid(sheet, "grilleFraisLies", 3, 1, 0, 0)`. `newMoneyEdit` takes an explicit 10 as its extra argument. I should confirm that value matches whatever the record helper applied implicitly, since it probably governs the field's length or width. I also need to check that every money edit here, including `editContratPAS`, should get the same value. Once the namespace is gone, the using-directive goes too.

There are several details to watch. Every label must keep the same object name and caption after its arguments are swapped, including the empty-caption ones `lblBrutApresAbattement` and `lblContratPASMontant`. The `"heures"` and `"%"` labels stay unnamed. Calls that pass a placeholder, such as the `newLineEdit` calls for `editContratsFonction`, `editContratsLieu` and `editContratsNote`, keep that third argument. The follow-up calls must still hold after construction. `setFixedWidth(360)` and `hide()` on the panel, `setMaxVisibleItems(15)` on the employer combo, `setAlignment` on `editDeclaHeures`, and `setColumnWidths({0, 150, 100})` on the expenses grid all rely on the new helpers returning the same widget types.

The same translation has to land in the employers, expenses and contracts-list sources. There, plain `setColumnCount` calls turn into grid constructions with a column count plus a 2. I suspect the 2 is a row count matching the old default, but I need to confirm it. The employers chart's `newChartView` gains a `Qt::AlignRight` argument, which I should check against the old helper's behaviour. Once nothing includes the record-page controls header, it and its namespace can be deleted. I still need to search the whole project for any remaining users before I do that.

A test should build these pages and pin down, for each named widget, its object name, concrete type and caption text. It should cover label text in particular, to catch swapped arguments. It should also check the grid dimensions for `grilleFraisLies` and the other grids, and the panel's fixed width and hidden state. Finally, it should check whatever the money edits' extra 10 governs, so that any drift from the old behaviour shows up immediately.